Scanning a long repository history over file:// makes memory use climb steadily, faster than the history itself grows, until large repositories become impractical to process. Memory should stay roughly bounded across revisions rather than accumulating blocks that are never reused.

Right now session_init creates the session's root pool with svn_pool_create(nullptr). That ties it to APR's global allocator, which keeps every block it has ever freed. Over file:// the repository layer allocates per-revision blocks that grow with the directories they hold. The blocks freed after one revision are too small for the next revision, so they sit on the free list unused while new, larger blocks get allocated. Memory therefore grows faster than the history.

Clearing subpools more often would not help, because the freed memory would still land in the same free list. What I need is a root pool on its own allocator. svn_pool_create_allocator(false) gives an unsynchronized allocator that keeps at most a few megabytes free, and apr_allocator_owner_get hands back the pool that owns it. Every pool created under the session pool then inherits that allocator. I pass false for thread safety, which probably assumes the session is used from a single thread; that still needs checking. Destroying the session pool should also release the allocator, since the pool owns it, but the teardown path deserves a look. A useful check is that peak memory over a long file:// scan stays roughly flat instead of growing with the revision count.